The non-const piece and scenery look-ups on the layout have the same name as the const ones. A plain read through a mutable layout can therefore quietly make the document's chunk its own, the copy that only an edit should pay for. Reads and edits should be easy to tell apart at each call site, so that copies happen only where a change is meant.

Today `Layout::FindPiece(uint32_t)` and `FindScenery(uint32_t)` come in two forms, a const one and a non-const one. The non-const form goes through `editable(...)` with `slotOf`, which takes ownership of the chunk. Which of the two runs depends only on the constness of the layout reference. So any call through a `Layout&`, such as `Edit::join` or `Edit::flip` here, triggers the copy whether or not the caller writes. I am renaming the mutating overloads to `EditPiece` and `EditScenery`. The const `Find` functions stay the read path, and the header comment says they never copy.

In this file both `join` and `flip` really do mutate pieces: `joinPieces` writes joints, and `flip` clears the joint that points back from the other piece. So they switch to `EditPiece`. Every other caller that writes, in the select tool, the grade helpers, `inheritElevation`, level changes and the tests, must switch too. Readers like the lookup of `q` in `endGrade` keep using the const `FindPiece`. Because the non-const `Find` overloads are gone, any caller I miss that needs a mutable pointer fails to compile. Callers that only need a const pointer silently bind to the const `Find`, which is the behaviour I want. Labels, measurements and shapes keep their `Find` names for now. A test should check that a const lookup leaves the chunk shared, while an `EditPiece` call gives the document its own chunk.